The waiting dialog's constructor takes the main form as a pointer, although it cannot work without one: on its ticks it talks to the device through the main form and sends a restart. Every caller has to pass an address, and nothing in the signature says null is not allowed. The constructor should take the main form by reference, so that a missing main form cannot be passed and the requirement is visible to callers.

Right now TFM_Waiting is constructed with a parent widget and a main-form pointer. The log settings form passes its m_mainForm pointer, HvPage::showWaiting passes &m_mainForm, and the tests pass the fixture's main. The dialog always needs that main form: in the tests it shows the firmware version in Ed_FwVer, sends a restart on the second tick, and waits through a device restart until the device answers again. A null pointer here can only mean a bug, so the signature should say so. I'm changing the parameter to a reference. I'm not adding a null check with an early error, because a reference puts the rule in the type and moves the dereference to where the call is made. The dialog probably keeps the form as a reference or a pointer internally; either is fine as long as callers can't pass null.

Each call site then has to change. TLogSetForm::ApplyDone dereferences m_mainForm, which I should check is never null when Apply completes. HvPage passes m_mainForm directly. In this test file, all four tests dereference the fixture's main. The behaviour under test stays the same: the countdown starts at 30, no restart is sent when sendReboot is false, the close box and Escape are refused while counting, and the dialog waits through a restart. The existing tests pin this down once they compile against the new signature.